The platform-independent parts of ReplaceBatch (its pending-entry record, constructor, destructor, Count, Bytes) and CopyFileAtomically are written out twice, once in the Windows implementation and once in the POSIX one. They should have a single definition that both platforms share, so the copies cannot drift apart.

Today each platform source defines ReplaceBatch::Pending (a unique_ptr to AtomicFileWriter plus a byte count), defaults the constructor and destructor, and implements Count as m_pending.size() and Bytes as m_bytes. Each also defines CopyFileAtomically the same way: a one-entry batch, an early return when Copy fails, and otherwise the front of Commit's results. Only MostWaiting, Copy and Commit really differ by platform, because they use HANDLEs or file descriptors. I will take the shared definitions out of both files and define them in one place. Pending moves into the header's private section, with a forward declaration of AtomicFileWriter ahead of the class.

The catch is that Pending holds a unique_ptr to a type that is incomplete in the header. The defaulted constructor and destructor must therefore be compiled where AtomicFileWriter is complete, not inline in the header. I still need to check where the shared definitions end up. Tests should confirm that, on both platforms, CopyFileAtomically returns the Copy failure untouched without committing and returns the committed result on success. They should also confirm that Count and Bytes track queued copies.